The `text_ids` table packs several ids onto each row, and the column alignment has drifted, which makes it hard to read, review and edit. I want it laid out one id per line, in the same order, so future additions and reorderings produce clean, readable changes.

`text_ids` is a constexpr array sized to `all_ids.size()`. It holds the string identifiers in the order that probably matches the id enumeration. Right now most rows hold five entries, and "toggle-setup-check" and "toggle-auto-update" sit on two different rows. Those two are wider than the others, so the padding no longer lines up and the columns drift. That makes it hard to check by eye that an entry sits at the right index, and any insertion forces a whole row to be reflowed. The fix is one entry per line, keeping the existing trailing comma after "quit", which probably also stops a formatter from packing the entries back into bin-packed rows.

This is purely a layout change. The order and the spelling of every string must stay exactly as they are, because the position in the array is what maps each string to its id. The array's size still has to equal `all_ids.size()` so it compiles unchanged. The existing tests that look up text by id should pass without modification. A compile-time check that the number of entries matches would be the useful guard here. No other code should need touching.